The database engine layer has no transactions. Every write commits by itself, so a multi-step update, such as reading a counter and then writing its next value, can interleave with the same update from another workstation sharing the database, or stop half done. I want to run several statements atomically and, where needed, serialize against other workstations that touch the same table, while their plain reads go on. A transaction should also be easy to hold for a scope: it rolls back when an error escapes before it is committed.

Today the connection interface offers only Prepare and DriverName. In the ODBC driver, reads run on the main ODBC connection and all other statements run on a second connection in autocommit mode. So each write commits on its own, and nothing can group statements or hold a lock across them. I need a transaction API on the Connection itself. Every statement of the connection, including ones prepared earlier and reads, must run on the writing session while the transaction is active; otherwise a read could miss the transaction's own uncommitted rows. That is why the driver moves to a session chooser that each statement consults on every Execute instead of binding a handle once.

I'll put StartTransaction(lockedTable), Commit, Rollback and InTransaction on Connection. The optional lockedTable makes two transactions on the same table queue, while other connections' plain reads continue; SQLite can only lock the whole file, and the header says so. A Transaction scope guard rolls back in its destructor unless committed, and swallows rollback errors because a destructor must not throw. A failed Commit leaves the transaction active so the caller or the guard can roll it back. Starting while one is already active throws, as does failing to get the lock within the engine's timeout. The header comment should also state the visibility rule: a read runs on a reading session with no open result.

The dataset TDatabase wrapper and its DatabaseTransaction guard need the same operations. Tests should pin down that a rollback discards writes, a commit makes them visible to a second connection, and a second StartTransaction throws. They should also check that a statement prepared before the transaction reads its uncommitted rows, and that a second transaction locking the same table waits.